A volume change or a purge is supposed to be heard almost at once. Today the source hands samples to the sound server as fast as it asks, so the server can hold far more audio than the intended short buffer. That audio plays at the old volume and cannot be taken back, which makes volume changes and purges lag noticeably. The amount the server holds ahead of playback should stay bounded to the short buffer.

Right now AudioOutput creates its PcmSource lazily, in setVolumePercent and in restartHere, with nothing but the queue and a parent. The source scales samples as it hands them over. Whatever the sink pulls has already been scaled and committed, so the buffer that SinkBufferMs is meant to size is not really a ceiling. The sound server can read ahead further, and everything it holds is stuck at the old volume and survives a purge. The fix belongs in the source. I give it a callback to playedSamples() and a limit in samples, and it refuses to hand over more than that beyond what has been heard. Both places that create the source have to set this, since either one can run first. I also raise SinkBufferMs from 80 to 100. Because the cap is now real, a little more room helps guard against underruns.

The limit is qint64(m_sampleRate) * SinkBufferMs / 1000. That depends on m_sampleRate being set by the time the source is created. In the setVolumePercent path this probably needs a check, and a rate change after creation would leave the limit stale. The callback captures this, so the source must not outlive the output. It is parented to the output, so that should hold. The benchmark should toggle the volume during long speech and measure handedOver() minus playedSamplesEstimate() in milliseconds. The worst case should stay near the sink buffer.